When the window is uncovered, or when a message box drawn over it closes, the screen can keep stale or garbage pixels. This happens because the next present only tells the backend the spans where the primary changed, and the window system's loss is not such a change. The next present after such a loss should send the whole frame to the screen, once. The bookkeeping of changed spans should also be checkable against what was really presented, so that a missed write shows up.

Right now RequestWindowRepaint only makes the next PresentIfDirty of each device present even though the primary is clean. But PresentFrame still carries `changes` and `since`, so a backend that keeps its last frame rewrites only the told spans. After an expose, the uncovered area is lost in the window yet unchanged in memory, so it is not redrawn until the frame changes there. A closed box is the same case, so it needs the same request. I'll add a `whole` flag to PresentFrame. When it is set, `changes` is null and every pixel goes out, whatever the backend kept. I prefer a flag to faking a full-width span per row: the backend gets an unambiguous signal and can rewrite the whole picture. The null backend's PresentedFrame gets the same field so tests can see it.

For checks, Surface::State keeps `checkedPicture` (the primary's rows packed) together with `checkedPresent`, the present number it came from. When present checks are on, a present compares against that picture: nothing may differ outside the told spans, and nothing at all when the present is skipped as clean. Tests should expose the window, and separately close a box, both windowed and with a flip chain. They should assert that exactly one present is whole with no changes told and that later presents go back to spans. A box answered without being shown should cause no whole present.